OffsetDistances is about to gain a vectorised path, and CompareColumn will start relying on it. The test's plain comparison currently gets its distances from OffsetDistances itself, so it cannot catch a wrong sum. The test should compute the four offset distances on its own, one value at a time, and check OffsetDistances against that for every child.

The test helper plainClosest stands as the reference for the closest-child search. For each child, though, it asks OffsetDistances for the four distances. Once OffsetDistances gains a CV_SIMD block loop, and CompareColumn drops its own scalar loop to call it, that reference would share any bug in the vector code: a wrong mask for AM_EMPTY_CELL, a wrong window offset k * n + i, or a lost tail after the last full group of lanes. The reference has to stay independent.

So I compute d[k] inline. For each value that is not AM_EMPTY_CELL I add the std::abs of its difference from windows[k * n + i], into a zeroed uint64_t array. That needs <cstdlib>. I keep calling OffsetDistances into a second array and use EXPECT_TRUE with std::equal on the two arrays, naming the child on failure. The rest of plainClosest keeps using d, so the closest choice no longer depends on the function under test. The random children should include empty cells and lengths that are not multiples of the lane count, so both the masked vector lanes and the scalar tail are exercised. I still need to check that the existing cases do that.